After documentation generation finishes, the window still stalls when it first shows the generated site in the spare browser. The web view's first page takes a noticeable moment to start. That wait should happen during the run, so the site appears promptly once the run is done.

In runCreateDocumentation, while the progress window runs the request, I create m_spareBrowser as a hidden BrowserDocument. The idea is to pay the web view's startup cost during the run. But constructing the document apparently does not start the renderer. That seems to happen only when the view first loads a page, which here is the generated site after the run. So the 0.1 s or more of first-page startup still lands at the moment the user waits for the result.

The fix is to give the hidden view an empty page right after creating it, by calling setHtml(QString()) through htmlView(). That needs the HtmlView header included. An empty string keeps it cheap and shows nothing. Loading the real site later should replace it, though I still want to check that the empty load does not leave history or a title behind. I'll update the comment on m_spareBrowser to say the renderer is started too. A test should check that the spare browser's view has already loaded a page before the run returns.